The copy that removes the uninstaller's own file decides whether a setup has installed the product again by looking for this directory in the product's IPath records. That sign is weak: the uninstaller's deletion of those records and the copy's start are not ordered, and a record of the directory does not show that a setup has listed this uninstaller again. The copy should confirm to the uninstaller that it has taken over, and only then should the records go. After waiting for the run lock, the copy should spare the files only if the Uninstall entry again names this uninstaller.

Today the uninstaller starts UNINSTKL.EXE with /_REMOVE= followed by one inherited handle, which stands for the uninstaller's process, and then the path of the uninstaller to delete. The copy waits for the run lock. Once it has the lock, it removes the uninstaller and its directory unless kProductKey's IPath and IPath2 name that directory. The test covers this by writing those two values only in the "installed again meanwhile" case and checking PathExists on the uninstaller and on the directory afterwards.

The weak part is the ordering. The uninstaller may delete the product records before or after the copy reads anything. Nothing tells the uninstaller that the copy has actually started and holds its file. If the copy fails, the records are probably already gone and leftover files stay behind with nothing pointing at them. Testing whether IPath equals the directory also mixes two questions. One is which installation the target belongs to, which can only be read while the records still exist. The other is whether a later setup has taken this uninstaller over again. A fresh entry in the Uninstall key whose UninstallString names this uninstaller answers the second question more directly than the product's path values do.

My plan is to pass a second inherited handle after a comma, a manual-reset event that starts unsignalled. The copy sets it once it holds the uninstaller's file and has read what it needs. The uninstaller waits on it and only then deletes its records. After the copy gets the lock, it looks under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Klovaw32 and spares the files only if UninstallString names its target again. I prefer a handshake over having the copy reread IPath at the end, because the copy cannot tell a stale record from a new one. The parser for /_REMOVE= has to accept both numbers. Whether it should still accept the single-handle form needs a look at how the uninstaller builds the command. The uninstaller's side has to create the event inheritable and wait for it before touching the registry. How long it waits, and what it does if the event never comes, still has to be decided.

Some cases need care. The Uninstall value will be quoted, so the comparison should strip quotes and ignore case as paths do. A listing that names a different uninstaller must not spare this one. If the accepted event never arrives, the uninstaller probably should keep its records rather than delete them.

The test has to act as the uninstaller. It writes IPath and IPath2 for the directory in both cases, because that is the installation the copy checks its target against. It creates both events inheritable and passes them as "ended,accepted". It waits up to 30000 ms for accepted, then deletes kProductKey, as the uninstaller does once the copy holds its file. In the reinstalled case only, it writes the Uninstall entry with the quoted uninstaller path.

The rest of the test keeps its checks. While another run holds the lock, the copy does not end within 2000 ms. After the lock is released, the files exist only in the reinstalled case. Cleanup must now remove the Uninstall key as well, so the second case does not inherit it and later tests start clean. The test should also pin down that accepted is set even while the lock is still held by another run, since the uninstaller depends on that signal before it can finish.